At startup the product sets a TLS priority for the whole process, before any thread runs. That setting also changes what the embedded web view negotiates. The process should keep the system's TLS policy as it is, and the probe should still use only TLS 1.2 or 1.3 sessions.

After the handshake, the hop reads g_tls_connection_get_protocol_version and calls fail() unless the version is TLS 1.2 or 1.3. Its comment says GIO offers whatever GnuTLS's defaults allow and has no per-connection setting. `run()` calls set_tls_priority() first, while no thread exists yet, because the setting is process-wide. That is why it also reaches the web view. The tests and benches call it too, "as the product does". The version check after the handshake already rejects anything outside 1.2 and 1.3 before data is sent, so the global override probably adds nothing the probe needs. The web view should follow the system policy untouched.

So I am dropping the call from `run()` and from every test and bench main, along with their now-unused `probe.h` includes. The declaration and definition probably go as well; that still needs a look. The comment must now say that the offered versions come from the system policy, which the web view shares, and that a session of any other version is dropped. Without the override, a system policy may still permit older versions, and the check catches those. Tests should pin three things with no priority set at startup: a TLS 1.0 or 1.1 session fails the hop before anything is written, and 1.2 and 1.3 sessions proceed.